Two kinds of token-backed objects can outlive the objects they point into. A token digest keeps a pointer to the engine's session block, but "SET_SESSION" can replace and free that block while the digest is still open. Later updates, the final call, or releasing an unfinished context then use freed memory. Separately, key data taken from a token key should keep signing after the token library drops its key records, for example when a slot's caches are cleared. Both should keep working through these changes, and tests should hold them in place.

Right now the token digest state stores `block`, a `zv_ge_session_data *` that its comment marks as "the engine's, not owned". It gets this pointer at init through `ENGINE_ctrl` with `ZV_GE_CMD_GET_SESSION`. Every later step goes through that pointer: `token_update`, `token_final`, and the scrap `C_DigestFinal` in `token_release`. Suppose a caller hands the engine a new session block while a digest is open. The old block is freed, and each of those steps then reads its function list and session handle from freed memory. Nothing in the digest state ties the block's lifetime to the context.

I see two ways to fix this. One is to reference-count the engine's block. The other is to refuse "SET_SESSION" while digests are open. The first touches every holder of the block. The second turns an ordinary reconfiguration into an error. The digest needs only two things from the block: the function list and the session handle. So I will copy the session data into the state at init, through a helper that reads the engine's current block, and check the copied `functions` for NULL exactly as the code does today. An open digest then keeps going on the session it started on, and the next init picks up the new block. The file header comment should say this. The file will also need the engine-internal header for the helper. One limit remains: the function list itself must stay alive. In the test, the replacement list is a local copy of the fixture's list, and it lives through the whole test.

On the key side, `get_zv_ge_key_data` today builds a new wrapper around the slot's current session for each key, and `pkcs11_free_zv_ge_key_data` releases it from the token library's side. I want each key to take a reference to one wrapper per slot instead. Dropping the library's key records then gives up only the library's references. Key data stored elsewhere, such as in another `EC_KEY`'s ex_data, keeps a working session. `pkcs11_free_zv_ge_key_data` goes away from the header, so its callers and the cache-drop path still need a look to make sure they release references rather than close anything.

For the digest tests, I will start a digest, feed it half the message, set a new block built from a copied function list, then finish. The test should check that the hash is correct and that `C_DigestFinal` runs exactly once. Next, I will abandon an unfinished digest after setting the block to NULL and free the context. The test should check that the fake token's digest is no longer active, which shows the release reached the token through the copied session. After that, a fresh block must still digest correctly.

For the keys, I will load two keys on the slot so the wrapper has more than one holder. I will attach one key's data to a public copy's `EC_KEY` under `ZV_GE_KEY_DATA_INDEX` and call `pkcs11_drop_caches`. The test should then sign through the copy, check that there is exactly one `C_SignInit`, and verify the signature against a separate public copy.